Recorded traces often say how long each frame took on the bus. BLF objects carry a frame length and bit count, and ASC lines carry a "Length"/"BitCount" or an FD duration. Today nothing uses these timings, so the user has to type every bus's bit rate by hand before load figures can be worked out. We want the tool to infer each bus's nominal rate, and the data rate for CAN FD, from those timings. A rate should count only when it lands close to a usual bit rate, and the result should be a per-bus figure that can be read back or shown.

This file already counts a frame's bits exactly. FrameBits gives the whole frame with stuff bits and interframe space, and FrameBitsByPhase splits an FD frame into bits at the nominal rate and bits at the data rate. Nothing turns a recorder's timing of a frame into a rate, though. The readers can probably hand us a duration, sometimes a bit count, and for FD sometimes the data phase's own time. I want one accumulator, TBitRateEstimate, that each reader feeds frame by frame and asks once at the end for per-channel rates.

Frame timings are noisy, so no single frame decides. Each frame's bits-per-second figure snaps to the nearest usual rate, from 10 kbit/s to 10 Mbit/s, and only if it is within a tenth of that rate. Otherwise it casts no vote. The rate with the most votes wins for that bus. Voting is better than averaging because one odd frame or a bogus field cannot drag the answer to a rate no bus uses. The recorder times a frame to its end of frame, without the intermission. So I take the three intermission bits off the phase count, or off FrameBits when the recorder gave no count. Error frames and non-positive durations are skipped.

FD frames need care. With no bit-rate switch there is one rate, and I use the recorder's bit count or the nominal phase. With a switch and a timed data phase, where dataNs is positive and less than the duration, both rates follow at once. A switched frame with no data phase timing cannot be split until the bus's nominal rate is known. So I keep a few of these, up to 256 per bus, and resolve them in Rates(). There I take off the time the nominal bits need at the voted nominal rate, and the time left gives the data rate. If no time is left the frame gives nothing. A bus with no nominal vote is left out, and Data stays 0 when no frame switched.

Merge has to add vote counts and respect the cap on kept switched frames, because estimates from separate reads or threads may be combined. Empty() lets callers skip the output. The header needs map, vector and cstdint, and this file needs cmath for std::abs on a double. On top of this, the statistics code gains a per-bus rate parser, and BusRatesText writes "1=500k/2M, 2=250k" so the inferred rates round-trip through what a user would type. The BLF and ASC readers probably need to expose a BitRates() and feed Add from their timed objects. That still needs checking reader by reader.

Tests should pin down these cases. A BLF with classic CAN_MESSAGE2 timings at 250 kbit/s on one channel. An FD-64 object with BRS offsets giving 500k/2M on channel 3. A file with no timed objects giving no rates. An ASC whose FD data rate comes only from the leftover time. And buses whose figures match no usual rate, which should give nothing.